Several places in the platform code decode little-endian integers from raw bytes by hand, each with its own copy of the shifts and casts. This bookkeeping is duplicated and easy to get wrong. The BMP pixel check and the WAV header reader should read these fields through one standard, well-tested routine instead of ad hoc helpers, and the decoded values must stay the same.

Right now `le32` in the BMP check casts the buffer to unsigned chars and ORs four shifted bytes. `bmpHoldsItsPixels` builds the 16-bit bits-per-pixel field at offset 28 inline from `data[28]` and `data[29]`. The WAV reader carries its own copies of `le32` and `le16` on a `const char*`. The arithmetic is right, but it is repeated, and each copy needs the unsigned cast to avoid sign extension. Qt already has `qFromLittleEndian<T>` in QtEndian, which reads from an unaligned pointer and does the byte order for us. So I keep the small `le32`/`le16` wrappers, because call sites such as `le32(data, 10)` read well, and make each a one-line call to it. I also switch the inline 16-bit read to `qFromLittleEndian<quint16>`.

Callers stay in charge of bounds. The template reads `sizeof(T)` bytes from the pointer without checking, exactly as the old code did, so any size checks before offsets 28–33 must stay as they are. Signed reads still go through `qint32(...)` on the unsigned result, so negative heights behave as before. A test should feed BMP headers with a negative height, a bits-per-pixel value that needs the high byte, and high-bit bytes in every field. It should also feed a WAV header with known channel and rate values, and confirm the results match what the old code produced.